The chart's plain data structs use capitalised field names: the scroll positions Bot and Side, the grid's ColCount, RowCount and Scroll, and the colour key's Colour and Meaning. These look like methods and clash with the project's usual camelCase member style. The fields should follow that convention throughout the chart code and its tests, with behaviour unchanged.

Right now ChartScroll holds Bot and Side, ChartGrid holds ColCount, RowCount and Scroll, and ChartColourKey holds Colour and Meaning. ChartGrid's methods are MassOfColumn, ZOfRow, ColumnOfMass, RowOfZ and InView. Because the fields are also capitalised, a reader cannot tell a field from a method at a glance. I will give only the fields lower-camel names (bot, side, colCount, rowCount, scroll, colour, meaning) and leave the method names as they are. I am keeping the defaulted operator== and the initialisers, including side defaulting to kChartZScrollMax, so nothing changes in layout or arithmetic.

This is a rename only, so every use has to follow it: ScrollToShow, DragScroll, DrawNuclideChart, the header comment, and the drawing, colour-key and grid tests. In this test file that means the initial grid's colCount and rowCount checks and the drag cases comparing bot and side. The existing expectations stay as they are and serve as the check. Anything else that reads these fields probably needs a search too.